The DICOM element reader walks every file as little endian, and it only handles files whose data set follows the meta group uncompressed. Files whose transfer syntax is explicit VR big endian, or deflated explicit VR little endian, come out garbled: tags, lengths, numbers and item delimiters are misread, or the deflated bytes are read as elements. Such files should read as correctly as little-endian ones. Callers also need to know whether the data set was big endian and to reach the extended offset table (7FE0,0001) when there is one, so that pixel data and frames can be decoded properly.

Today Walk finds "DICM" and then calls ReadElement in a loop for as long as at least 6 bytes remain. Read16 and Read32 take bytes from the buffer through memcpy and return them unchanged, so every value is read in the host's byte order, which in practice means little endian. The meta group (0002) is always explicit little endian, so that part is fine. But the moment the data set begins, the transfer syntax decides how it is encoded, and the reader ignores it. Big endian tags and lengths come out byte-swapped. A deflated data set is raw deflate bytes that the reader tries to walk as elements.

My plan is to detect where the meta group ends. Before each element, while the data set has not started, I peek at the next group in little endian. Once it is no longer 0x0002, I look up the stored "Transfer syntax uid" line in elements_ and pass it to FindTransferSyntax from the shared transfer syntax table. The syntax definitions are moving out of the other file's SupportedSyntax into that table, so I use it here too rather than keep a second list of UIDs. For big endian I set a flag. For deflated I inflate the rest of the input into an owned string, point data_ at it and reset pos_ to 0. Because data_ then refers to new bytes, the header gains Data(), so Cursor() keeps a meaning for callers. I cap the inflated size at 1 << 30 so a bad stream cannot grow without limit. An unknown syntax returns early and leaves the old little-endian behaviour unchanged.

For big endian I swap in one place, Read16 and Read32, instead of at each call site. Several places are not covered by that and need their own handling:
- In ReadImplicit, the candidate VR bytes were the first half of a 32-bit length. Which half counts as high depends on byte order, so that code has to change.
- The F64 path in ReadNumbers copies a double straight from the buffer, so I read it as 64 bits and swap the bits before converting.
- UndefinedItem searches for the delimitation item by raw bytes, so it needs a big-endian pattern.
- The check after a sequence delimiter looks for FE FF, so it too needs the other byte order.

Item tags are the subtle part. ReadSequence and ReadEncapsulated compare Read32() against kItemTag and the other item constants, which are laid out as group | element << 16 the way the bytes fall in little endian. A swapped Read32 would invert that, so I add ReadTag, which reads two 16-bit halves and keeps the constants valid in both orders.

While I am here I record the group and element of each element in ReadElement. ReadTextValue can then keep a view of the (7FE0,0001) value for ExtendedOffsets(), and BigEndian() tells callers the pixel words are big endian too. Callers in the Dicoms file will need to consult both when cutting and decoding frames. The frame cutting moves out to another file, and that code still needs a look to make sure it uses them.

Edge cases: a file with no meta group at all starts the data set at once, with no syntax found, so it stays little endian. The peek is done before the flag is set, so the first data-set element is itself read with the right order. After inflation, Left() is measured against the new buffer. Tests should pin down a big-endian file with numbers, sequences and undefined-length items, a deflated file, and a file carrying an extended offset table, each compared against a reference decoder.